The benchmark for stopping a 50-name draw drawn from 32767 reports only how long the stop takes in total. It says nothing about whether the window froze during the stop. A stop can be acceptably quick overall and still block the window's thread for one long stretch, during which nothing repaints and the app looks hung. I want the benchmark to also report the longest single stretch, over all the measured stops, in which the window's thread could not get back to its event loop. That way UI stalls show up as a number and can be tracked.

Today BM_PlanStopOf50From32767 pauses timing while it resets the awards and restarts Timer2. It then times rollClick followed by one processEvents, in which the grid paints the winners. The only output is wall time per iteration. That time cannot tell apart a stop that keeps yielding to the event loop from one that blocks in a single piece. Only the second kind freezes painting.

To catch it, I run a 1 ms precise QTimer on the same thread during the timed section. Each timeout records the time since the previous one, and the largest gap is the longest stretch the event loop went unserved. That gap is also the longest the windows could not paint. I keep this in a small helper class. Its start() resets the longest gap and the elapsed clock and starts the timer. Its stopNs() takes a last lap, so the tail after the final timeout is counted, then stops the timer and returns the gap in nanoseconds. The start must come after ResumeTiming, so the paused setup, including its own processEvents, is not counted. I could instead instrument rollClick with its own timestamps. The timer approach measures what matters, event-loop responsiveness, without touching the code under test. It needs the QTimer include.

Across iterations I keep the maximum and report it as a benchmark counter, longest_stall_ms, converting nanoseconds to milliseconds. The timer only fires when the loop runs, so the measure depends on rollClick and processEvents yielding to the loop. A fully blocking stop shows up as one gap about as long as the stop itself, which is exactly the signal I want.